Every caller of the shadow-caster draw has to work out on its own whether the world transform is mirrored and then pass a flag. That determinant costs a full matrix inversion, and it is paid even when the caster does no culling. The caller should hand over the world transform it draws with, or nothing if there is none. The mesh should decide about mirroring itself, and only when it culls.

Today drawShadowCaster takes a bool mirrored. The two callers, UIWidget::drawWithMaterial and the caster-copy lambda, each compute D3DXMatrixDeterminant(world) < 0.0f before the call. Our D3DXMatrixDeterminant runs a whole D3DXMatrixInverse into a throwaway matrix just to get the determinant. So every shadow draw pays for an inverse, even when the mesh falls back to draw() or casterCulling is D3DCULL_NONE and the flag is never read. I'll change the parameter to const D3DXMATRIX* world, defaulting to nullptr. The determinant will be computed only inside the culling branch, and a null world counts as not mirrored.

Both callers and the header comment need updating. Separately, I'll move the 2x2 pair minors into a shared helper in double precision. The determinant can then be computed without building the inverse, and D3DXMatrixInverse reuses that helper. Tests should check that the determinant equals the one D3DXMatrixInverse reports, and that a (-1,1,1) scaling gives -1. The caster test should pass a mirror matrix versus nullptr and expect the cull mode to flip from CCW to CW.